The fuzz driver's main and the game-running tool each keep their own private copy of the same "-name=number" argument parser. The copies can drift apart, and every new tool would have to paste the helper again. Both tools should use one shared parser and keep accepting exactly the options they accept today.

This file's anonymous namespace holds an Option helper. It compares the argument's prefix with the option name using strncmp over strlen(name). On a match it reads the rest of the argument with strtoull in base 10 into a uint64_t and returns true. main uses it for -seconds=, -runs= and -seed=, and treats anything that is not one of these as a seed path for AddSeeds. The script game driver has a byte-identical copy for -games=, -seconds= and -seed=. I'll move the helper into a shared tools header, probably tools/option.h, inside a tools namespace, and call tools::Option at each site.

I'm choosing a shared header over a local fix because the duplication is the problem. The same cleanup is happening with the BMP Put16/Put32 writers and the dice pip tables. The behaviour has to stay exactly the same. No digits or bad digits still give 0 from strtoull. A prefix match still wins, and order still decides which option matches first. Once the local copy is gone, this file may no longer need <cstring> or <cstdlib>, which I should check. A small test on the shared helper should pin down two things: a prefix that doesn't match returns false and leaves the value alone, and a prefix that matches parses the decimal number.